Several HTTP client handler tests read the response body by dereferencing `response.Content` directly, assuming a body is always there. When a regression leaves a response without content, these tests do not fail cleanly. They dereference an empty optional, which is undefined behaviour and can crash the whole test binary or produce confusing output, instead of reporting a clear assertion failure in the test that broke. The tests that read bodies, including the header, gzip, proxy, HTTPS and connection-reuse cases, should stop with a readable message when content is missing, so failures are easy to diagnose and don't take other tests down with them.

In these tests `response.Content` is an optional-like member. Its `has_value()` is used elsewhere, and one connection-reuse test already guards a read with `reply.Content ? reply.Content->ReadAsString() : ""`. Most body checks, though, call `response.Content->ReadAsString()` or read `response.Content->Headers` with nothing checked first. If a handler change ever makes a response arrive without content, the arrow operator runs on an empty optional. A debug standard library may abort, and a release one reads garbage. Either way the failure is hard to read and may not be pinned to the test that caused it.

My fix is to put `ASSERT_TRUE(response.Content.has_value())` right before the first dereference in each affected test. I use ASSERT and not EXPECT on purpose: an EXPECT would log the missing content and then carry on into the dereference, which is exactly what I am trying to avoid. ASSERT returns from the test body, so the later EXPECT_EQ lines never run on an empty value.

A few tests chain the call inline, as in `handler.Send(request, {}).Content->ReadAsString()`. The temporary leaves no place to check first, so I bind it to a named `HttpResponseMessage response` (in the connection-reuse test, `next`, because `reply` and `second` are already taken there). Then I assert on it and read it. Behaviour stays the same when content is present. The only thing that changes is how a missing body fails.

One edge case needs care. ASSERT_* only returns from the current function, and the reuse test runs inside a loop over cases `c`, probably inside a lambda or a nested scope. There an ASSERT ends that function early, which is already how the existing `ASSERT_EQ(reply.ContentReadFailure, nullptr)` next to it behaves, so the new assert matches the local style. The HTTPS trust test has its check inside an inner brace block. An ASSERT there returns from the whole test, which skips the second block that checks the system store alone. That is fine, because once the first half has failed the rest means little.

I could make the existing ternary pattern the norm, reading `""` when content is absent. That would also avoid the crash, but it merges "no content" with "empty body" and gives a weaker message. The explicit assertion names the real problem. I also won't add a helper such as `BodyOf(response)`. With an ASSERT inside it, a helper would only return from itself, and the caller would need `ASSERT_NO_FATAL_FAILURE` around it, which costs more than it saves here.

Production code is untouched, and other tests in the file that dereference `Content` may need the same guard, so the rest of the file still needs a look. No new test is needed. The change makes the existing expectations (header merging with Content-Length "2", gzip bodies arriving decoded with their Content-Encoding header, proxy and direct routes, client certificates, connection reuse) fail deterministically with a clear message rather than through undefined behaviour.